Dragging the "seconds to next" value on a path keyframe only makes one undo step because the caller records it by hand before passing a bare boolean flag. The path API should itself handle both a single-step edit and a whole drag as one undo step, so callers cannot get undo wrong.

Today path_set_seconds takes a `record` bool. When it is true, it calls record_undo. The inspector's seconds field passes false. Before that, it checks that the value really differs and calls record_gesture_undo itself to get one step per drag, and it calls end_gesture when the item deactivates. So the undo rule for a drag sits in the UI. The bool reads as "record or not" when the real choice is which kind of step. A caller that passes false without doing the gesture record silently loses undo. I'd rather the function choose between record_undo and record_gesture_undo from a two-valued enum that defaults to a single step. Then the UI just passes the drag mode.

The function already returns early on a bad index or an unchanged clamped value, before any recording. That lets the UI drop its own inequality check. The header comment needs updating, and end_gesture still ends the drag. A test should check that a drag of several changes leaves one step and that a one-step call leaves one each.